When two instances of the same SAP system are installed, their start services all run the same shared program binary. Clearing or stopping one instance can then end the start service belonging to another instance. Each instance's start service should be fully independent, so that cleaning up one instance never takes down the start service of a sibling instance.

Today RunInstall places the program into each instance's exe directory under every image name, plus jlaunch.exe for Java and AddIn instances. The service registration, however, writes an exec line that points at the shared `program` path, not at anything inside the instance. Every start service of a system therefore runs from the same binary. Anything that finds and kills processes by executable path, such as clearing an instance, can't tell one instance's start service from another's. My fix is to place a copy of the program as sapstartsrv.exe in inst.ExeDir() and point the service's exec at that copy. Each start service then has its own per-instance path.

A side effect is that the start service now lives under the instance's exe directory. Any code that treats every process running from that directory as an instance work process will now count the start service too. The e2e helper AdminProcs in the control tests matches on that prefix, so it needs to filter out sapstartsrv.exe. The service manager owns that process, not the administrator. The clearing logic probably needs a look for the same reason, so it doesn't kill the instance's own start service. A test should install two instances of one system, clear one, and check that the other's start service is still running.